The tool can analyse only one case against a control sample. Users want to run a series of cases against the same controls in a single invocation. The controls' correlation matrix should not have to be re-inverted for every case, because it never changes between cases.

Right now Infer_case inverts data.R_XX with Invert_matrix and throws ENot_positive_definite if that fails. It does this on every call, and only then computes the predicted score, the additional-case standard error and the t results. For a series of cases, R_XX belongs to the controls and stays the same each time, so inverting it per case is wasted work. I keep the existing signature as a thin wrapper that inverts once and throws as before, which leaves current callers unchanged. The work itself moves into an overload that takes a precomputed inverse, so the series path can invert once and reuse the result. The other files already split the analysis into a control part and a case part, and this overload fits that split.

The new overload takes data by const reference, while the wrapper still takes it by value. I have to make sure the new body never mutates data. The non-positive-definite error still comes from the wrapper. The series code will probably need to raise it itself when its one inversion fails. A test should check that both overloads give identical results on the worked example, and that a singular R_XX still throws.